When settings are restored, a stored change record is only accepted if its key path and value name match the known setting locations character for character. The registry itself ignores case in key and value names and treats an empty name between backslashes, or a trailing backslash, as naming no extra key. A record whose path differs only in letter case or in such backslashes is therefore refused as not restorable, and the setting stays changed. Records should be accepted whenever the registry would resolve them to the same key and value.

Today IsRestorableRecord picks the NT or Win9x pattern table and runs Matches on each pattern. Matches wants the record type to agree, the key path to start with the pattern's fixed path byte for byte, and the remainder to fit the tail. TailMatches then needs a leading backslash for any tail but kNone, and counts names with NameCount. NameCount returns 0 for anything with a leading or trailing backslash or a doubled one, so such paths never match. The hardware tail uses a case-sensitive starts_with against kScsiHardwareKeyPrefix, and the value name is found with std::find, which is also exact.

That strictness is the cause. The registry resolves "Foo\\bar" and "FOO\bar\" to the same key, so a record pointing at a real, restorable setting is refused only because of how its path was spelled. The restore then keeps the record and never puts the old value back. The filter exists to limit restores to known locations, and it should judge the key and value the registry would actually reach, not the exact text.

Instead of adding case folding and backslash trimming to the string prefix logic, I will work in key names. A KeyNames helper splits a path at backslashes and drops empty pieces, which is how the registry treats them. The pattern field becomes root and is split the same way. Matching is then a case-insensitive comparison of the root names against the first names of the record, and the tail is judged only on how many names come after them. With names instead of text, a root whose last name is a prefix of the record's name, like "Enum" against "Enumerator", cannot match by accident, so the old check for a backslash after the fixed part is not needed. SameName compares with an ASCII Upper. Non-ASCII letters still compare exactly; that is fine for these fixed names, but it is narrower than what the registry does. The record's path is split once in IsRestorableRecord and passed to Matches. Each pattern's root is split again on every call, which costs little with tables this small.

Edge cases. A leading backslash in a record path now simply disappears. A path made only of backslashes gives no names and fails every root. For the hardware tail I take the first name below the root, cut it to the prefix length and compare it without regard to case. A name shorter than the prefix produces a shorter piece and fails on length, and an empty tail is refused before any of this. The kOneName and kTwoNames tails still need exactly one or two names, so a record one level too deep or too shallow is still refused. The value name matches if any listed name equals it without regard to case. The type and record text checks stay as they are.

Other parts: the file needs the vector header, and the comments on PathTail and the struct must talk about the root key instead of a fixed path. Callers keep the same signature for IsRestorableRecord.

Tests should check that a record with different letter case in the path, the value name and the "SCSI" part of a hardware key is accepted; that doubled, leading and trailing backslashes are accepted; that a record with a tail one name too many or too few is still refused; that a root name followed by a longer name with the same start is refused; and that a record of the wrong type is refused even when its path and value match.